The KNX access dialog offers no way to see the configuration's saved objects live on the gateway and the bus. The main window is getting a "Live" button that opens a separate window for this. The KNX dialog needs the same entry point so users can check live values while editing the objects, without going back to the main window.

The KNX access dialog's header declares its button slots, such as Btn_CheckClick and Btn_ImportEtsClick, and its controls. The import button is built in FormCreate and inserted into P_Button's box layout. I want a "Live" button next to it that opens the live view window, the same window the main window opens for type 4. So the header needs a Btn_Live member and a Btn_LiveClick slot, each with a short comment in the style of the ones around it.

In the implementation, the button gets the same squeezed size policy as the import button, so the dialog keeps its current width, and it goes in at layout index 6, after the import button at 5. The click handler returns silently when ctx_ has no configuration, which probably can't happen inside this dialog anyway. When there is one, it creates the live window with this dialog as parent and sets WA_DeleteOnClose, so several windows can be opened and none of them leak. A test should check that the button exists under the name Btn_Live, sits after Btn_ImportEts, and opens the window.